This fake command helper writes small text files the same way in three places, and each place repeats the open, write and close steps. It is noisy and easy to get out of sync when another recorded file is needed. Tidy it so that writing a named file with given text is done once and reused everywhere, with behaviour unchanged.

In main, the query branch writes the argument string to "query_args", and the normal path writes it to "args" and the process id to "pid". Each does this with its own fopen in "w" mode on path(name), an fputs, and an fclose, and each silently skips the write if the open fails. The three copies are identical apart from the file name and the text, and the pid copy also needs a temporary string.

I'll write one static helper next to slurp and append. It takes a name and a string, opens path(name) for writing, returns quietly on failure, and otherwise writes and closes. This keeps the exact mode and failure handling the three copies use now. I won't fold it into append, because that one opens in "ab" mode and takes a raw buffer and length. Call order stays the same, so "args" is still written before "starts" is appended and "pid" comes right after. Existing tests that read these files should pass unchanged, and no new test is needed.